On a dim desktop, where the theme's window text is mid grey and its selection colour is green, text on the designer's fixed grey fills is hard to read. The label, a frame's caption and the maker's line all suffer. Those colours clear the contrast asked of graphics on that grey, but not the higher contrast asked of text. The green does read as text on white, so the fault only shows on grey.

Likewise, on the dark desktop the keyboard focus ring around a mid-grey region is drawn in a colour that does not stand out.

Text should be judged as text against the fill it lies on, and the focus ring should always pick a readable colour. All of this should also hold while a screen reader such as Orca is listening.

The design view draws its controls on fixed fills such as the classic grey (192, 192, 192), while colours such as window text and highlight come from the desktop palette. The test helper `desktopPalette` currently knows three desktops. "light" is the application palette as it is. "dark" and "high contrast" overwrite a fixed set of roles. The assertions for the dark desktop check that the label's text still shows up as dark ink on the grey. Nothing yet exercises a palette that is only somewhat off.

The case that slips through is a dim theme. Its grey text (100, 100, 100) and green highlight (0, 120, 0) reach about 3 : 1 on the grey. That is enough for a graphic, but text needs 4.5 : 1. The green even passes as text on white, so any check done against white, or done at the graphics threshold, probably accepts it. The fix belongs in the view's colour choice: each text colour should be measured against the fill it actually lies on, using the text threshold. When a colour fails, the view falls back to black for body text and captions, and to navy where the maker's line would use the highlight. I still need to check where the view picks those colours and which threshold it applies.

I don't want to special-case "dim" in the view. It is only a test fixture, and the rule has to follow from the contrast numbers. In the test I add "dim" as a palette that changes just `WindowText` and `Highlight`, leaving every other role as "light" has it, so that only those two roles can be blamed. The assertions then grab the window and count black ink in the "obj" label. They also count black pixels in the band above "Frame1"'s etched line, which is its top six rows, where the caption sits. Finally they count navy pixels in `makersLine`. The thresholds are loose on purpose: more than 40 ink pixels, and more than 20 for the caption.

The same reasoning exposes a gap in the focus ring. On the dark desktop, a region filled with 5A5A5A defeats both candidates the ring currently chooses between. Sky is about 2.8 : 1 there and navy about 2.6 : 1. Of white and black, white wins at 6.9 : 1 against 3.0 : 1. So the ring choice has to weigh white and black as well, and the table in `regionsChosenFromTheKeyboard` gains a mid-grey row for "dark" that expects white, not black.

Separately, `init` turns on `QAccessible::setActive(true)` before building the `Designer`. A real screen reader is active from the start, and Qt then describes each control as soon as it is named. Every test should therefore run in that state, so that any path which behaves differently under an active accessibility layer is covered.

The tests should pin down four things. Dim grey text becomes black in the label and in the frame caption. The dim green becomes navy in the maker's line. The ring on mid grey under the dark desktop is white. The earlier dark and high-contrast expectations stay as they are.